When the viewer's WebGL shaders fail to compile or the program fails to link, nothing reports it. The back end goes on as though the context were ready: it uses a broken program and looks up uniforms on it. The result is a blank or garbage canvas, with no hint of why it happened. The failure should be caught when the back end is created. The compiler or linker log should go to the browser console, the back end should stay not ready, and whoever creates it should be told that creation failed so they can react, rather than drawing into nothing.

Today WebGlBackend::create builds the program inline. It creates a program, attaches the result of compile() for the vertex and fragment sources, binds the attribute locations for position, colour and depthPlane, links, and then goes straight to glUseProgram and the uniform lookup for frameHeight. compile() creates a shader, sets its source and compiles it, but never asks for GL_COMPILE_STATUS. Nothing asks for GL_LINK_STATUS either. A driver that rejects the GLSL ES 3.00 source, or a link that fails, is silent, and ready_ still ends up true at the bottom of create().

The other files are moving to an abstract Backend interface whose create() returns bool, and GlContext::attach returns that result. So create() itself has to report success. I change its return type to bool, return true at the end, and on failure set ready_ to false and return false before touching glUseProgram or any buffer setup.

I want compile() to check the compile status. On failure it should read the info log, send it to the console with emscripten_console_error, delete the shader and return 0. I also want to pull the attach, bind and link steps into a separate link() helper that checks GL_LINK_STATUS, logs the same way and deletes the program on failure. Both helpers return 0 for failure because GL never hands out 0 as a valid name, so one zero check in create() covers both stages. link() returns 0 at once if either shader is 0. A compile failure then does not also produce a confusing link error. One alternative is to keep everything inline in create() with early returns, but the inline version would repeat the log-reading code and make create() much longer. Another is to abort or throw, but the new interface clearly wants a boolean answer the loop can act on.

There are edge cases in reading the log. GL_INFO_LOG_LENGTH may be 0 on some implementations, so I size the string as at least 1 to keep data() writable, and I pass the reported length as the buffer size. The log includes its terminating null, so the concatenated message may carry a trailing '\0', which is harmless because c_str() stops there. When one shader fails, the other shader object is probably left behind, and on success the shaders are never detached or deleted. That was already true before and I am not fixing it here. create() also runs again after a lost context is restored, so a failed restore leaves ready_ false, and the loop should presumably not draw.

Other code has to follow. The header already declares bool create(...) override, and GlContext::attach passes the result on. Whatever calls attach in the window or loop code probably needs a look, to make sure it checks the bool instead of ignoring it. The new console call needs <emscripten/console.h>, and the log buffer needs <string>.

A test should pin down that a shader source which cannot compile makes create() return false and leaves the back end not ready. It should also check that an error mentioning the compile failure reaches the console, and that the normal shaders still return true with drawing unchanged. Faking a link failure is harder. If the harness allows it, mismatched varyings between the two stages would exercise the link path and its message.